When the line hangs up right after a sweep in which a switched channel was zeroed because its device was off, the next stored sample can copy that channel's last raw reading. That reading was taken while another device was on, so it is not a reading of this channel's device at all. The record check must reject a file that holds such a copy.

The breach table already has cases for a switched channel zeroed or read while its device is off, both built on Switch(r, …). It has none for the copy a lost line leaves behind. In StoredChannelValue, a channel that did not stand in a sample keeps its last value unless the sample follows a gap or the channel was already silent. The value it keeps is the channel's raw reading. When that channel was zeroed at the previous sample, the raw reading came from input 1 while device 2 was off, and it slips into the file unflagged. The program side records, per channel, whether the last sample's value was a device-switch zero. StoredChannelValue then stores the bad-reading mark instead of such a copy.

The checker has to catch the opposite case: a file that does hold the stale reading. I add a kCells breach. Its run is built from Switch(r, true) with the line hung up between sample 14's sweep and the switch from device 3 that was due. To do that I drop the two reads at log positions 30–31, set the hang-up and fault window at 2.45–2.55 past the origin (kOrigin + 1 + 1.45 to kOrigin + 1 + 1.55), and make sample 15 a sample of copies. The breached file puts ReadAt(r, 14, 0)'s value in channel 1 at sample 15. The run it is built from also sets the last output's time to kOrigin + 1 + 1.95 and zeroes channel 1 at samples 15 to 19. The test pins that the Looker, which now takes a sample with nothing fresh after a hang-up since the last read as storing no sweep, flags that cell rather than matching it to some later sweep.